The row mapper that turns a line of sample values into 24-bit grey pixels is slower than it needs to be, and short rows suffer most. Outside the streaming path every eight pixels cost two stores, one of them an 8-byte half, which eats a large share of a short row's time. The kernel also always accumulates the row's lowest and highest values, even for views that never show a range, and callers have no way to say they don't need them. I want the same pixels, produced faster, with the range work skipped when nobody asks for it.

Right now `Kernel` builds a `TMappedBlock` and hands it to `StreamRow`. When streaming is on and the row address is 16-byte aligned, `StreamRow` takes sixteen pixels at a time, splices the two 24-byte blocks into three 16-byte parts and streams them. Otherwise it falls back to `Store24` per block of eight: one 16-byte store and one 8-byte store. `MapBlock` clamps the scaled value to [0, 255], adds and subtracts 2^23 to round, converts with `_mm256_cvttps_epi32` and shuffles the low bytes into grey triples. Then it always folds `v` into `Low` and `High`. `MapRow` takes `TExtremes&`, so every caller pays for the range.

The kernel is bound by vector instructions, so the goal is fewer of them. There are three sources of waste. The first is the split stores in the non-streaming path. The second is the conversion instruction, which isn't needed: after adding 2^23 to a value in [0, 255], the sum is exactly 2^23 + n and its bit pattern is 0x4B000000 | n. The low byte of each lane is already the level, and `greyBytes` only picks bytes 0, 4, 8 and 12, so I can shuffle the cast bits of `shifted` directly. I still need `rounded` for the `offHalf` test, so the subtraction stays. The third is the min/max pair, which is dead work for a view with no range.

For the stores, I'll pull the three-part splice out of the streaming loop into a small helper, `Join48`. Then I'll add a second sixteen-pixel loop after the streaming block that writes the same parts with `_mm_storeu_si128`. That gives three full stores instead of four split ones. The streaming loop keeps its own stores and its `_mm_sfence`. If it ran, fewer than sixteen pixels remain, so the new loop does nothing. If streaming was off or the row was misaligned, the new loop does the bulk. The existing eight-pixel `Store24` loop and whatever tail handling follows stay as they are.

For the range, I'd rather not test a runtime flag inside the block. I'll add a `Ranged` template parameter to `MapBlock`, `TMappedBlock` and `Kernel`, guarded with `if constexpr`. The unranged `Kernel` returns `done` right after `StreamRow`. `MapRow` will take `TExtremes*`, where null means no range. A new `WithRange` layer under `Flagged` picks the instantiation and passes a local dummy to the unranged kernel. That doubles the instantiations, which is acceptable next to the existing Source/Swap/Flag fan-out. The non-AVX `MapRow` stub must take the pointer too. Its parameter list also appears to be missing the `bool` stream argument, so I'll bring it into line with the declaration.

Other things need checking. The header declaration of `MapRow` has to change. Every caller has to pass the address of its extremes, or null where the view shows no range, and each of those sites needs a look. NaN handling is unchanged: `_mm256_max_ps(m, 0)` yields 0 for a NaN `m`, so `shifted` stays in range. The min/max order that keeps NaN out of the extremes is untouched in the ranged path.

Tests should check that the output bytes are identical to the previous kernel for every level 0–255. They should cover values near the half-way points that take the exact path, plus the under/over flag colours. Row lengths should include multiples of 16, of 8 only, and odd tails, each with streaming on and off and with aligned and misaligned rows. A ranged call should produce the same extremes as before, and an unranged call should produce the same pixels.